The tty-backed D2XX emulation keeps its own table of open ports, with its own handle counter and lookup. It also carries its own list-query parsing and text copying. These likely duplicate logic that other D2XX backends need as well. The backend should share that bookkeeping so that handle and listing behaviour matches everywhere and can only be fixed in one place.

Today TTtyD2xx holds a std::map from a uintptr_t handle value to a shared_ptr<TPort>, plus a nextHandle_ counter so handles are never reused. A private Find() maps a null handle to nullptr and otherwise looks the handle up under mutex_. ListDevices also validates flags itself, copies serial or description through CopyText with UTF-8-aware truncation to kFtStringSize, and defines extra D2XX constants locally. I am moving port bookkeeping into a generic TD2xxHandles<TPort>, which replaces both the map and the counter. mutex_ then guards only listed_ and haveListed_. I am not keeping a per-class map, because the template can own its own locking and the never-reuse rule in one place. The <map> include goes away, and the Find member is dropped.

In the source file, ListDevices changes to call the shared CheckListQuery and ListFromDevices. A malformed query is refused before any discovery. A count always discovers afresh. A text query uses the last count, and discovers once if there has been no count yet. Tests should check these points. Handles must not be reused after close. A null or unknown handle must be rejected. A bad list query must not trigger discovery. Text must still be cut without splitting a UTF-8 sequence.